The fake cash server used in tests never closes its side after answering, so tests cannot exercise a client that reads until the server closes, as vantor and kelsid do. It also cannot model an answer that stops partway with the connection left open. Both cases need to be testable.

Today serveOne sends the chunks with a pause between them. It then keeps the socket open and waits up to kPeerCloseWaitMs for the client to close, on the assumption that the client does one receive and hangs up. The client is gaining a receive loop that reads until close, or until a gap with no data, and tells a whole answer from a stalled, broken or too-long one. Against the current fake it would only ever see the gap, never the close. So I make the fake shut down its write side after the last chunk, which is what the real servers do. I also add a holdOpen option that sends the chunks and then stays silent.

A held connection waits much longer for the client (kHoldOpenMs). The plain readable() would then block teardown, so I add readableUnlessStopped, which polls in kPollMs slices and returns once m_stop is set. Tests should check three things: with a normal reply the client sees a whole answer and closes, with holdOpen it reports a stall and closes on its own, and stopping the server during a hold returns promptly.